Recorded events do not say precisely when the hit frame was taken. Frames reach the monitor without the camera's own timestamp, so an event can only be dated by when it was handled. Each delivered frame should carry its capture moment, so that event reports can give an accurate hit time.

The capture slot's deliver is being widened to take a FrameMoment next to the data pointer and size. That lets the monitor work out a hit time for each recorded event, with currentHitTime consulting the format table for a nominal interval. SampleSource::next gains the same parameter. The test double FakeDevice calls slot_.deliver(frame.data(), size), so it has to follow the new signature. I give it a public `moment` member beside width and height rather than adding a parameter to every deliver helper. Existing tests then stay untouched. Its default is an empty moment, meaning the camera supplies no timestamp of its own, which matches most real devices.

The other helper, which delivers a frame from given bytes, probably needs the same treatment; I still need to check whether it routes through the value-based deliver. Tests should cover two cases. A moment set on the fake should reach the event report's hit time. A default moment should exercise the fallback path, presumably the nominal interval from the selected format.